Several small behaviours around the face-swap wrappers are inconsistent. A latent given at weight 1.0 skips the in-place weighting, so a list or read-only or integer array passes at 1.0 but fails at any other weight. When a cached TensorRT engine fails to load, the error always says to delete it and it will be rebuilt from the ONNX model, even when no ONNX model exists. Forward fails if the output-buffer mapping is not a plain dict. The returned copy is made after the stream wait on whatever stream the caller has current, so it may be incomplete on return.

Today `weighted_rows` borrows the latent and only runs `x += x * (weight - 1)` when the weight differs from 1.0. The comment sells this as leaving an inf untouched, but the effect is that validation of the latent depends on the weight. A list, a read-only array or an integer array goes through at 1.0 and then blows up at 1.5. I want the update to run at every weight so that such a latent fails the same way whatever the weight is. That means dropping the branch, always building the factor, the product and the in-place add, and rewriting the comment to say so. At weight 1.0 an inf in the latent now becomes a NaN, because inf * 0 is NaN. I accept that as the cost of uniform behaviour.

For the engine error, `explain_bad_engine_file` only gets the engine path and always tells the user that deleting the file is enough. That advice is wrong when the user pointed straight at a `.trt` file with no ONNX model beside it. `locate_engine` already works out the ONNX path while finding the engine, but it keeps that path local. I'd turn it into an out parameter, a `Ref&` that `trt_init` holds, and pass it, along with the module, into `explain_bad_engine_file`. I'd rather not derive the ONNX path again inside the explainer. `locate_engine` already owns that naming rule, and a second copy could drift from it. Inside the explainer I test the ONNX path with `path_exists`. If that test itself raises, I clear the error and fall back to the message without the delete hint. Losing a hint is better than replacing the real deserialisation failure with an unrelated one. The original failure still becomes the cause in both cases. I still need to check that every branch of `locate_engine` fills `onnx_path` before it returns true, so that the non-ONNX branch does not pass a null path into `%U`.

In `trt_forward` the output names come from `PyDict_Keys`, which rejects anything that is not a real dict. `d_outputs` is an attribute a subclass or test can set to some other mapping, so `PyMapping_Keys` is the right call. It returns a list, so the loop over it with the `PyList_GET_SIZE` and `PyList_GET_ITEM` macros still holds.

The larger issue is ordering on the stream. Right now the code runs `execute_async_v3`, synchronizes the engine stream, and then calls `cp.copy` on the caller's current stream. For a GPU batch we return that copy straight away, and nothing guarantees it has finished. The next call may come from another stream and overwrite the output buffer on the engine stream while the copy is still reading it. Instead I'll enter the engine stream as a context, make the copy there, exit, and only then synchronize. The copy is then queued behind the execution and finished when we return, whatever stream the next call comes from.

That context handling needs care with errors. If the copy fails, I save the raised exception, still call `__exit__` with three Nones, and then restore the copy's error over anything the exit raised. If the copy succeeds but the exit or the synchronize fails, that error propagates. The host path then goes through `cp.asnumpy` on the finished result, as before.

Tests should pin down several things. A list or read-only latent at weight 1.0 should raise like it does at 2.0. A corrupt engine file with its ONNX present should give the delete-and-rebuild message. A corrupt engine file without its ONNX should give the message naming the missing ONNX path, and both messages should keep the cause. Forward should work when `d_outputs` is a non-dict mapping. Finally, a GPU result should be complete when the caller runs on a different stream.